Opening a box file today accepts whatever sits at that place. A FIFO with no writer or reader can hang the caller, and sockets or folders get used as if they were regular files. Box file opens should accept only regular files and refuse anything else at once, in every open mode, reporting each refusal. The daemon's two request/answer pipes must still open as FIFOs.

Right now the daemon FIFO helpers in this file open the request and answer pipes through HOST_OpenFile, the same path used for ordinary box files. Once HOST_OpenFile opens only regular files, these calls would fail with HOST_EFTYPE. They need an explicit way to say that a FIFO is expected here. A separate entry point, HOST_OpenSpecial, takes the admitted kinds (HOST_KIND_FIFO). That keeps HOST_OpenFile strict by default rather than adding a permissive flag that every caller would have to remember. The request opener still uses O_WRONLY | O_NONBLOCK and is still expected to fail with ENXIO when no reader is present. The answer opener keeps O_RDWR | O_NONBLOCK.

The same switch is needed for the daemon's own pipe ends and for the SilentDaemon test helper. Otherwise they would all be refused. In the host-root code, the kind is checked with fstat on the opened descriptor, not with a stat beforehand, so nothing swapped in between a check and the open is ever used. The open always adds O_NONBLOCK so it cannot block. Tests should plant a FIFO, socket, folder and link at a box path. They should then check that every open mode returns -1 promptly with the expected errno: HOST_EFTYPE for the first three and ELOOP for the link.